The `text` command's PNG output has the wrong colour wherever it is partly transparent. Anti-aliased text edges come out too dark, as if their colour were kept premultiplied by coverage but written as straight alpha. A half-transparent picture given with `--backdrop-png` probably also loses colour where no text is drawn. The PNG should hold straight alpha. Every written pixel should be the text colour at its coverage, and untouched backdrop pixels should keep their colour. Without that, rendered captions show dark fringes when composited, and backdrops come back altered.

Today the test for the text command checks only that a corner pixel of the plain output stays fully transparent, and that the `--alpha` form makes written pixels opaque. Nothing looks at the colour of partly covered pixels. A conversion from premultiplied to straight colour could be missing, and the test would still pass. The cause is probably that the renderer works in premultiplied colour and writes that out unconverted. Each edge pixel of alpha a then comes out a/255 as bright as the text colour, and a semi-transparent backdrop darkens in the same way. The fix itself lies outside this test, and I still need to find where the output is converted.

To pin down the text, I walk every pixel of the plain render that has nonzero alpha. I compare its red, green and blue bytes (Byte2, Byte1, Byte0) with the text colour 30, 35, 41. An exact match is too strict, because the colour was stored premultiplied and rounded there. Dividing back by alpha magnifies that rounding, so I allow up to one premultiplied step: the channel error times alpha may be at most 255. A premultiplied edge fails this clearly. I also count pixels with alpha below 255 and require at least one. Otherwise a renderer without anti-aliasing would make the edge check pass trivially.

For the backdrop, I fill a 60×20 bitmap with 0x80C86432 and encode it with WritePng. I write it to a file through an ofstream in binary mode and run the tool with `--backdrop-png` pointing at it. Then I read the same corner pixel, where "Hi" does not reach. Its alpha must stay exactly 0x80, and each colour channel may differ from C8, 64 and 32 by at most 1. That allowance covers the round trip through premultiplied colour at half alpha.

Comparing against a reference image would be brittle across font rasterisers. The colour and coverage checks hold whatever the glyph shapes are. The checks need std::abs, file streams, std::pair and std::vector, so the matching headers go in.